Undoing a word move still walks the board by hand. It steps row and column forward according to the move's direction, while the rest of the code now uses a single notion of a line. Undo should find each newly placed tile's square from the recorded word's line, so that undo, playing and generation agree on where a word sits.

Today the `Down` undo case (which also handles across words) copies `item.row` and `item.col` into locals. For each letter whose bit is set in `item.mask`, it clears that square and returns the letter to the player. After every letter, whether newly placed or not, it bumps the column or the row depending on `item.IsAcross()`. That stepping duplicates logic now living in `Line`. `IsAcross()` is also going away in favour of `Placement()`, so this code has to move anyway.

I'll take `const Line line = item.Placement()` once and ask `line.At(i)` for each masked index, clearing `square.row` and `square.col`. Indexing by `i` keeps the old behaviour: unmasked letters already on the board are still counted toward position, since `At` depends only on the index and does not track a running cursor. The index is a `size_t`, so it gets a cast to `int`. A test should place a word that crosses an existing tile, in both directions, undo it, and check that only the new squares are cleared, the right letters are returned and the score is reversed.